While a device streams replies, the connection page's terminal memo redraws once for every incoming line. When replies arrive in a burst, this per-line drawing slows handling of the exchange: replies behind the burst wait on the UI. The terminal should still show every line in order, but a burst should cost about one redraw. A later full replacement of the text must not be followed by stale lines.

Today AppendTerminal hands each line straight to FTerminal->appendPlainText. Every call updates and redraws the memo right away, so a burst of lines turns into a burst of redraws on the thread that also reads the link. The header comment I plan to add states this directly: the replies behind the burst are held up by the drawing. I would rather not throttle the reader or drop lines. Instead I can collect lines in a pending QStringList and flush them with one appendPlainText call when a single-shot QTimer fires, joining them with newlines. AppendTerminal starts the timer only when it is not already active. That way a flood cannot keep pushing the flush back, and lines appear at least every 100 ms of real time.

There are two edge cases. First, the pending list must not grow without limit if the UI stalls. I cap it at kMaxLogLines and drop the oldest line, which matches what setMaximumBlockCount already does to the memo. Second, SetTerminal replaces the whole text, so it must clear the pending lines. Otherwise old lines would show up after the new text. A test should check that lines appended in quick succession all appear in order after the interval, and that SetTerminal discards any lines still pending.